A run spends part of its start-up time emptying FORT7 and FORT10 before any point is computed. When an earlier run left a long report behind, this emptying holds up the run thread while the helper threads wait for work. The outputs should be emptied only once the points are being computed, so that this cost overlaps real work. Nothing visible should change: the same text, and the same refusals and codes for a report or echo that cannot be written. A refused output keeps its earlier contents, and a refused report leaves the echo untouched.

Today `OPENFL` checks each run file and then passes it to `finish`, or the accepted plot file to `startPlotRows`. For an output, `finish` clears `O_NONBLOCK`, calls `ftruncate(fd, 0)` and `fdopen`s the result. If any of that fails, it closes the file and unlinks it when this run created it. So the report and the echo are emptied inside `OPENFL`, before the run has done anything useful. `RunFiles::write` drops text for any file that has no stream. Truncating a large earlier report costs about a millisecond, and that time sits on the critical path.

My plan is to split `finish` in two. `unblock` clears the non-blocking flag, or discards the file. `stream` truncates an output and `fdopen`s it. For the report and the echo, `OPENFL` keeps only the checked descriptor and its created flag in `RunFiles::held`. A new `ClearOutputs` truncates and streams them later and flushes whatever `write` buffered in the meantime. `write` then appends to the held text while a held descriptor exists, but it still runs the `lastReportLine_` bookkeeping, because `runOpenFiles` reads the last report line to decide whether a reason was already given. `PointHelpers::run` calls `ClearOutputs` right after `posted_.notify_all()`, so the truncation overlaps the helpers' first points. `runOnThisThread` calls it at its start. I considered a background thread, or opening with `O_TRUNC`, but both are worse. `O_TRUNC` would empty a file that is then refused, and writing over the file without truncating would leave a stale tail behind.

The refusal semantics have to stay the same. `ClearOutputs` handles the report first and then the echo. If the report fails, the echo is left untouched, nothing held is written, the held descriptors are dropped, and `forgetReport` clears the last-line state so a held line cannot make the error look already told. The result is cached in `cleared_`, so later calls return the same number, and `refusedOutput` exposes it. `SIMRUN` then treats that number exactly like an `OPENFL` refusal and gives code `kFileBase` plus that number. When `OPENFL` refuses the echo, the report must be emptied at once so that the "ECHO FILE FORT10 CANNOT BE CREATED" line can go into it. `OPENFL` therefore calls `ClearOutputs` there and returns that result instead if the report itself is refused.

A run that computes no point never reaches the helpers' call. `SIMRUN` therefore calls `ClearOutputs` after `runOpenFiles` in every case, and the exception path too, and only then decides the code and runs `PutPlotInPlace`. `runOpenFiles` must not write a second reason when the output was refused. `CLOSFL` has to drop anything still held, closing the descriptor and unlinking a file this run created, so an output that was never emptied is left as it was, just like a refused one. Dropping happens before the stream loop so nothing is closed twice, because `ClearOutputs` resets `fd` to -1 once a file is streamed.

Since the report is now written through a stream from a thread that competes with the helpers, I want to give each of these streams a 64 KiB buffer with `setvbuf`. That cuts the number of write calls for a report of hundreds of kilobytes. The buffers live in `RunFiles`, so they outlive the streams.

Tests should cover these cases. First, a normal run produces byte-identical report and echo files. Second, a report is refused at clearing time: the code is file 4, both earlier files keep their contents, and nothing held appears. Third, an echo refusal still writes its line to an emptied report. Fourth, a run with zero points still empties the outputs. Fifth, a run that stops before clearing leaves earlier outputs intact and removes ones it created.